RecvWait and SendWait promise to wait at most the given number of seconds, but today every signal caught during the wait restarts it with the full time-out. A process that keeps receiving signals can therefore wait far longer than asked, or indefinitely. Callers rely on these time-outs to bound how long they block on a peer. An interrupted wait should resume with only the time that remains, and a change of the wall clock should not lengthen or shorten it either.

WaitFd turns the capped seconds into a millisecond count and calls poll in a loop that repeats while poll fails with EINTR. Each pass reuses the same ms, so the time already spent is lost. A signal arriving every few hundred microseconds keeps restarting the full time-out, and the wait stretches for as long as the signals keep coming. The fix I want is to fix a deadline once, before the first poll, and after each EINTR recompute the milliseconds left from that deadline. I measure with CLOCK_MONOTONIC rather than the wall clock, so stepping the system time has no effect. I round the remainder up to whole milliseconds. Rounding down could end the wait a fraction early, and a final pass could turn into a zero-timeout poll that reports a time-out before the full time has passed. Once the deadline has passed the remainder clamps to 0, so the last poll only checks readiness without blocking. A zero time-out still polls exactly once, as it does now. I compute in int64 nanoseconds to avoid overflow at the cap.

The header comment on RecvWait and SendWait should say that a repeated poll uses the remaining time, on a monotonic clock. For a test, I install a no-op SIGUSR1 handler and have a thread send pthread_kill to the waiting thread every couple hundred microseconds for a few seconds. RecvWait on an idle socket with a 1 s time-out should return 0 after roughly one second and clearly before 1.5 s. The test should also check that many signals were actually sent, so that it proves something.